In the employee entry dialog, the key drop-down list is hard to use. Every item starts with a blank and "[" (for example " [B] → b"), so the combo box's normal search by first letters finds nothing when you type a key's character. When opened, the list can hold up to 108 keys, and the style's pop-up covers the whole screen around the box. Typing a key's character, such as B, -, 7 or Z, should select that key's item, whether the list is closed or open. The open list should drop below the box, stay on screen, and scroll.

Today the dialog builds keyLBox_ as a plain QComboBox with a tooltip. Prepare fills it with ListAssignableKeys(s_, false) and sets the current index to -1. Nothing else customises it. Qt's keyboard search matches typed text against the start of each item's text. Every item here begins with " [", so typing "b" reaches nothing, and the closed box ignores the key. The pop-up uses the style's own placement, which on some styles centres the current item over the box and grows to the screen's height. With up to 108 keys, that means a list that hides the box it belongs to.

For typing, I want the match to follow what the key types, not a prefix. Every key text ends in the character the key produces, and the numeric pad's entries contain "テンキー". That decision is easier to test as a pure function in the key list module, given the item texts, the typed character and whether it came from the keypad. Such a function should prefer the pad item when the key is on the keypad, otherwise the main item. It should fall back to the other case for letters only when the key is not on the keypad. The dialog then needs only an event filter on both the box and its view. Those are the two places key presses land, closed and open. Overriding keyPressEvent would need a subclass, and the filter avoids that.

The filter has edge cases. It should act only on a single printable, non-space character without Ctrl or Alt, so Return, arrows, Space and shortcuts keep their normal behaviour. When it finds no item, I still swallow the event. Otherwise Qt's own search might jump somewhere unexpected, and typing A (already taken by 青木, so not listed) should change nothing. On the closed box I set the current index. In the open view I only move the view's current index and scroll to it, so Return still commits the choice the usual way.

For the pop-up I set the style sheet property combobox-popup: 0. That makes the list drop below the box and respect maxVisibleItems instead of the style's full-screen pop-up. The same sheet adds a little item padding. The style sheet has to be set before the list is first asked for, because the view takes its scroll bar from it. So this belongs in the constructor. After filling the list in Prepare, I compute how many rows fit in half of the screen's available height. I use the larger of the view's row size hint and the font height plus 4, and never go below 5. No screen means I leave the setting alone. This goes in a private helper declared in the header, next to the protected eventFilter override.

The dialog needs new includes for the key list header, QAbstractItemView, QKeyEvent, QScreen and algorithm.

Tests should pin down both parts. A table-driven test of the pure function should cover the full 108-key layout: main against pad, case folding, and no match. A dialog test should type B, -, 7 and an unlisted A into the closed box. It should then open the pop-up and check that it lies within the screen and does not overlap the box. Its height should be about half the screen at most. Typing Z should select it, and Return should commit it.